The popup menu window can only use the platform's menu font or the fixed system font. It cannot take its owner control's font or a font of its own. Its tooltip setting also cannot follow the owner control's ShowHint. Menus inside styled forms therefore look out of place. Font and hint should behave like an ordinary control's: parent, system or own font, and an inheritable hint setting.

Right now SystemFont and ShowHint are plain public bools on the popup. The form's Prepare either creates the menu font or falls back to the stock font, and BuildToolTips reads ShowHint directly. Nothing links the popup to its owner control. There is nowhere to hold a custom font, and nothing stops a caller from setting contradictory options. I'll make both into properties with backing fields. SetParentFont and SetSystemFont each clear the other, because only one font source can win. SetShowHint does nothing when the value is unchanged; otherwise it stores the value and drops ParentShowHint, as a VCL control does. SetParentShowHint(true) copies ShowHint from the Owner if that is a TControl, and gives false when it is not.

Callers that use SystemFont or ShowHint as fields, such as the menu bar's DropDown and the form code, must switch to the setters and getters. Prepare will copy the chosen font's LOGFONT so that a change made while the menu is showing cannot pull it away. Tests should check that the font switches exclude each other, that FontStored is true only when both are off, that setting ShowHint to its current value keeps ParentShowHint, and that a non-control owner gives false.